When a calculation has a footing plan, the report gives the layer-by-layer tables of only one run. Users checking a plan want every footing's layer-wise tables in the 计算书 as well. This should be offered as a report option, 各基础逐层计算表 under the new 计算书 menu.

Today ReportSource carries the calculation, file name, timestamp, program name and an optional plan, and nothing else. The report details a single run. Section 三's table, meaning the results window's rows and the total under it or the sentence saying why there is none, lives inside results() in an anonymous namespace, right after its heading. To append each footing's tables I need that table body reusable without the 三、计算结果 heading. So I split it out as appendResultTable(run, blocks) and declare it in this header next to addConclusion. I do this instead of calling results() again, which would repeat the section heading. The code-method table builder gets the same treatment elsewhere.

The option itself goes on ReportSource as everyFooting, defaulting to false, so existing aggregate initialisers keep working. It only means something when plan is set. reportOf passes it through. Tests should check that without a plan, or with the flag off, the report is unchanged. A refused footing should still produce its "无计算结果" sentence rather than an empty table.